The player's mouse does almost nothing today apart from flashing an order target. Hovering, drag-box selection, right-click orders (move, attack, repair, ore extraction, heal, rally points, building placement) and clicking the minimap to move the camera are all missing. Bring back the full mouse-to-orders path. Orders should reach agents as named jobs with an AI mode, an air target out of a weapon's reach should be refused, and the terrain editor's wider pick should work, so that units can be commanded at all.

Right now this header only covers the order flash, the selection and the named command handlers. The file that implements it holds just the order flash, so nothing turns a click into an agent job. Other code will need to hand out jobs, attack a single target and map minimap pixels to the world. The order logic, the picking code and possibly the command handlers all need a shared place to declare these, and this header is that place.

I'm declaring GiveOrderJob, ClearOrderJob and OrderAttackEntity as free functions, not as more members on the mechanics class. They work on one Agent and have no state, so the command handlers can call them without access to the class, which gets the per-frame hover and drag state and the picking and order members. Forward declarations keep the includes small: Agent and Grid are declared ahead, and only host/Maths.h is pulled in, because MinimapToWorld returns a Vec3 by value. The header comments spell out the contracts. GiveOrderJob releases the old job first and returns false when there is no brain, the pool is used up or no job has that name. An air target out of weapon reach is refused. The minimap's x runs against world x. NearestGridCorner picks one of the grid's four corner cells.

The Picking section also needs TerrainEditorActive exported, so the pick can include splats and static objects while the editor is open. Tests should cover three things: GiveOrderJob with a null or brainless agent and with an unknown name, ClearOrderJob leaving the mode at AI_MODE_NONE, and MinimapToWorld's flipped x along with NearestGridCorner for points off each edge of the grid.